Across the tests, substring checks are written as EXPECT_NE(x.find(s), std::string::npos). On failure they print only two positions, and the text is missing unless each call site remembers to stream it. I want one readable "contains" assertion that shows both the text and the missing substring on failure.

In this file, the Broken.app log check and the two checks on the malformed strings log use the find-against-npos pattern. The log checks stream the log by hand. The Broken.app check streams nothing, so a failure there shows only a position against npos. The same pattern is repeated across many test files, including a negative form, EXPECT_EQ(find, npos). The sensible fix is a shared pair of assertions, EXPECT_CONTAINS and EXPECT_LACKS, in a common test header. A helper function returning bool would not report the strings, so the assertions should be built on a predicate-formatter, so the failure message itself carries the haystack and the needle.

Each call site in this file then drops its hand-written << log, because the macro already prints it. Where extra context matters, as with the candidate lists, the caller can still stream more, so the macro needs to accept <<. The arguments must take std::string temporaries and string literals alike, including needles with trailing newlines. The header probably has to be included here.